The closing paragraph of the `--help` text reads badly. One line breaks early after "while", leaving a ragged block. The backend sentence also puts a colon inside the parentheses, which is awkward. I want the paragraph to read smoothly and sit flush, without changing what it says, because users read this text first.

Right now printHelp ends with a paragraph built from adjacent string literals, each but the last ending in "\n". The sentence about retrying has a hard break after "while", probably left over from an earlier edit, so that line is much shorter than its neighbours. Every line after it wraps at an odd place. The first sentence also reads awkwardly: "JACK;" is followed by the KORVANE_MIDI_BACKEND override and then a parenthesised "loopback": clause. I'll put the whole override note in one parenthesis after "JACK", with "loopback" described in a plain clause after a semicolon. Then I'll rewrap the rest so each line fills about the same width as the lines above it.

The facts must stay word for word. That covers JACK as the default service, the "loopback" backend, retries every 2 s, the restore of the engine and virtual ports, one instance per user and JACK server, and the quoted "KORVANE est déjà lancé" message with exit code 1. It also covers the display requirement and --headless. The French text and its escaped quotes must survive the rewrap. If any test compares --help output against expected text, it will need the new wording; that still needs a look.